Spill failures, meaning errors while writing or reading intermediate results on disk, are worded in German or English deep inside the spill code, at the point where they are thrown. The spill code should only record what happened: which step failed, on which folder or file, and the system's reason. The wording of the message for the user belongs in one place. There it should cover every step in both languages. Each step should also be reported under the "intermediate on disk" prefix wherever it surfaces. Today the messages and prefix must stay as they are.

The spill code now calls `fail_with_cause` with translated text at each failure point. That includes `fail_write` for writes and the open in `PhaseWriters` for file creation. It also passes causes around as plain strings, for example in `record`. My plan is to have the spill side throw a `SpillError` that carries only a `SpillStep`, the path and a `std::error_code`. This keeps translation out of the low-level I/O and keeps a real error code that the wording step can format. `SpillError` derives from `Error`, so existing handlers still catch it. Its what() is only the path, though, so anything that shows it directly would lose the sentence.

Because of that, this file needs `throw_worded`, which maps each step to its German/English sentence with the code as the cause. `ShortRead` has no code and gets a sentence of its own. `spill_failure_text` has to recognise a `SpillError` and word it before adding the prefix. Plain errors keep going through `error_text` as before. For callers that catch inside a handler, `fail_on_disk` rethrows the current exception. If that is a `SpillError`, it words it first. Then it wraps whatever `Error` results with the on-disk prefix through `fail_with_current`. The nested try keeps both the worded case and a plain `Error` under the same prefix.

The callers in the spill code switch to throwing `SpillError`, and `last_error` moves to wherever `Fd` lives. The test should cover every step in both languages for three paths: `throw_worded` directly, `spill_failure_text`, and `fail_on_disk` called from a catch. Write should use a no-space code and ShortRead an empty code.